Everything the program does with a met file format beyond counting its records is decided by comparing format codes in scattered places. Examples are offering the station position from the header, taking the station from each line, and probably also switching the unit, showing rain-rate classes or counting toward the SAMSON precipitation mode. A new format therefore needs edits in several places, and any place that is missed fails silently. I want each format's behaviour stated once, in its reader-table entry, and the run and the window to take it from there. The instructions for adding a format should match.

Today the reader table gives each reader its class name, record layout, format code and label, an optional variant, the recogniser, the factory and the file-dialog filters. Nothing else about a format is recorded there. The processing run decides whether to offer a header position with a hand-written test: layout rlSamson with code fcSAMSON, or fcAermetSurface, or fcGHCNh. It resets the station after reading only when the code is fcTD3505. I expect the window has similar code comparisons for the unit to switch to, for what to offer after a dispersion file, and for rain-rate classes and the precipitation mode, but I still need to check each of those call sites. The header comment says a new format needs "three things" and says nothing about any of this.

The root problem is that format knowledge is spread across the consumers and not kept with the format. A new reader gets an entry and a handler and still behaves wrongly. It might never offer its position, or never switch to m/s, and nothing points at the place that was missed.

I will split the facts by what they belong to. The unit hint and the data kind belong to the code, because the window often has only the recorded code, and a variant can differ from its main format. SCRAM suggests m/s but its CD-144 variant does not. So both go on TReaderFormat, with a lookup from a recorded code back to its format. For unknown codes the lookup returns a format of code fcNone, so callers need no null checks. HUSWO's hint applies only when files are read in metric units, so it gets its own enum value instead of a bool. The facts that matter to the run go into a traits struct on the entry: position in the header, station on every line, rain-rate classes and precipitation mode. The last two apply only to a file that actually carries precipitation. I considered virtual methods on the reader, but the window has no reader instance, and the table is already meant to be the single place that describes a format.

The old position test needs care. It required rlSamson together with fcSAMSON because HUSWO shares that layout, so only SAMSON gets PositionInHeader and HUSWO gets only PrecipitationMode. Every trait defaults to false, which means the GHCNh entry must set PositionInHeader and the TD-3505 entry must set StationOnEveryLine. Otherwise both lose their current behaviour without any error. The check for 0, 0 as "no position" stays in the run. The table will use designated initialisers for the traits, and the MetReader helper takes the traits as a last defaulted argument appended at the end of the aggregate, so entries that do not need traits stay unchanged.

Besides this header, the table entries get their unit hints, kinds and traits. ProcessingRun reads entry.Traits instead of codes. The window's code comparisons move to the lookup. The header comment gets a current recipe: derive the reader, add one table entry with its code, label, filters and traits, add a layout and handler only when no existing layout fits, and add a fixture plus its place in the recognition matrix.

Tests should pin down that nothing changes for any existing format. The run offers a position for SAMSON, AERMET surface and GHCNh, and not for HUSWO or for 0, 0. TD-3505 takes its station after the read. The code lookup returns SCRAM's m/s hint, no hint for CD-144, the metric-only hint for HUSWO, and a format of code fcNone for an unknown code.